Two lines in the sheet-checker test fixture are longer than the project's line-length limit allows: the "mantel" row with its trailing cell comment, and the line that builds an episode's story folder path. Rewrap them so the fixture stays readable and consistent with the rest of the code, without changing what it does.

The "mantel" row in the fixture's sheet data carries a trailing comment naming cells A06, B06 and C06. Together with the literal, that comment pushes the line too far. I want to keep the comment and its meaning, so I move it onto its own line above the row. The literal must stay exactly "gespr\xe4" "ch_fehlt". It is split on purpose: without the break, the hex escape would swallow the following "c". So I touch only the comment, not the string. Wrapping the other rows' comments the same way would be churn, since only this one overflows.

In the episode-gathering loop, the `story` path built from ZEPHYRA_STORY_DIR and "episode" plus the level number is also too long. I break it after the `=` and indent the expression, which matches how other long declarations are being wrapped. Neither edit changes behaviour, so the existing tests should pass as they are. Any check on line length or formatting should now accept this file.